Some lines in the source and tests have grown past the project's column limit, and the formatting no longer matches what the formatter would produce. The overlong entries in the MessageBox unattended-answer test table are one example, and include orders and wrapping are uneven elsewhere. I want the code brought back in line with the project's formatting style, with no change in behaviour, so that the formatting check passes and future diffs stay small.

The test table in MessageBox.UnattendedAnswersAndPrintsOneLine has three BoxCase entries whose mode, combined flags such as MB_YESNO | MB_DEFBUTTON2 or MB_OK | MB_ICONERROR, expected ID and expected line no longer fit on one line. The neighbouring code shows the same drift: include blocks out of alphabetical order, some wraps that split too early, and some short bodies that a formatter would join onto one line. The cause is probably that edits went in without the formatter being run. I will run the formatter over the whole tree rather than fix lines by hand, so the result is what the formatting check itself expects.

In this test the fix is purely layout. Each long initializer breaks after the expected ID and puts the expected string on a continuation line. The case values and their order stay exactly the same, and so does the loop that sets KOVRIN_MSGBOX and checks the answer and the printed line. No new test is needed. The check is that the existing tests still pass unchanged and that the formatter reports nothing left to change.